On a grid where a linked screen applies a filter of its own (such as "linii cu ambalaj peste greutatea bruta"), that filter must survive the user's other filter tools. Today, confirming the filter builder dialog, which only knows column conditions, can drop the linked filter. A condition typed in the filter row also has to combine with it, and the filter box must show both.

The test already checks that opening the screen through a link shows the linked filter's caption in the filter box and narrows the grid to the F_HEAVY buc line. The builder dialog is built from column conditions only, so when it is accepted it probably writes back a filter made only of those, and the link's own condition is lost. I want the grid engine to keep the linked filter as a separate part that the builder neither shows nor replaces, and that is ANDed with whatever the column conditions are. I prefer that to teaching the builder about the link, because the link's condition is not expressible as a column condition.

The test should open the builder through openFilterBuilder, accept it unchanged, and confirm the same single article is still shown. Then it sets "x" on the articol filter row and expects zero visible rows, with the box reading the link caption followed by "AND articol LIKE 'x%'". It then clears the row filter so the later steps, a new search that has to keep the filter, start from the same state. The FilterBuilder header has to be included in the test.